Some recent edits to the four-body descriptor code no longer match the project's formatting style. The Python binding's descriptor-parameter parsing has one continuation misaligned and one call broken across lines that would fit on one. Reformat so a formatter check passes and diffs stay clean, without changing behaviour.

This is a formatting pass, and there is no behaviour to change. In `descriptor_params`, the `emplace_back` into `p.four_body_mixtures` is split over two lines, but the whole call fits within the column limit. The second operand of the `four_body_channels` condition sits one column left of where the opening parenthesis puts it. Both of these likely came from hand edits made without the formatter. The other files touched in the same pass have the same kind of drift: the model text parser's failure message, the multinomial weights in `index_multisets`, the sort lambda in `build_four_body`, and two test expressions.

I will rerun the project's formatter over these files rather than fix the spacing by hand. That keeps the layout exactly what the configured style produces. The token sequences must stay identical, so the validation messages and the "diagonal"/"all" check are unchanged. No new test is needed. The existing tests plus a formatter check in dry-run mode are enough to confirm the output is stable.